The Python binding's convert and convert_file take yaw, pitch and roll, but they give no way to choose the order of those turns, to mirror the turned direction, or to shift the output's direction off axis. These are v360's rorder, h_flip, v_flip, d_flip, h_offset and v_offset. The library options and the command-line converter are getting these controls, so Python users should get them too, as keyword arguments under v360's names. The defaults must leave today's results unchanged, so existing scripts keep working and v360 recipes carry straight over.

Today the module's convert and convert_file lambdas take a fixed list of keyword arguments and pack them into a SharedKeywords aggregate. The list runs from filter and supersample through yaw, pitch and roll, then geometry, size, jobs, alpha and the six fields of view. OptionsOf then copies that struct into a c2l::ConvertOptions. ConvertOptions is gaining rotation_order, h_flip, v_flip, d_flip, h_offset and v_offset. The library layer already turns these into the engine's ViewTurn: it fills the order letters, the mirror flags and offset_right and offset_down. Only this binding has no way to set them, so from Python they stay at their defaults.

I'll add the six fields to SharedKeywords with default member initialisers that match ConvertOptions: "ypr", false, and 0. Then I'll copy them one by one in OptionsOf. I'll keep v360's spellings, rorder, h_flip, v_flip, d_flip, h_offset and v_offset, for both the struct fields and the Python argument names. The help text is being written the same way, so someone coming from ffmpeg can move a filter string across unchanged. Inside OptionsOf, rorder maps to options.rotation_order.

Both lambdas build SharedKeywords by brace initialisation, so the order of the new arguments must match the order of the struct members exactly. I'll put the new fields after in_d_fov and append the same six values at the end of each initialiser. Appending them after the existing fields means no current argument shifts position, and a wrong order would be an easy bug to miss. I'll reformat the initialiser into aligned rows so the match is easy to check.

On the Python side, every new argument goes after the existing ones. For convert that means after colorspace, and for convert_file after jobs. All of them sit after py::kw_only(), so they can only be passed by keyword and their position does not matter to callers. Their defaults, "ypr", False and 0.0, equal what the old code effectively used, so every current call gives the same result as before.

I won't check any values in the binding. An order that is not a permutation of y, p and r, an order longer than three letters, or an offset outside -1 to 1 are all for the rule book to reject. The library layer already marks an order longer than three letters with '?' so the rule book refuses it. The error for a bad value then comes from that one shared place, with the library's own words for each field ("rotation order", "h-offset"). The boolean flips need no checking. Whether the flips are part of the job and need their own entries in the word tables is probably worth a look, because only the order and the offsets appear there.

Tests should cover the following. Calling convert with no new arguments gives the same output as before. rorder="rpy" gives a different result from "ypr" when more than one turn is non-zero. Each flip mirrors the output as expected, for example h_flip on an equirect swaps left and right. An h_offset of a small value on a flat view shifts the image plane. rorder="yyy" or a four-letter order raises the library's error. An offset of 1.5 is refused. convert_file should accept the same keywords and write a file that matches convert's result for the same options.